The process tests are tied to POSIX. They run `true`, `sh -c`, and shell scripts marked executable. They also call setenv and unsetenv, look for zombies with waitpid, and count descriptors through /proc. None of this builds or passes on Windows. That is a problem now that the platform layer is being ported there. I want the process tests to build and run on both systems. Where a check has no meaning on Windows, it should be skipped there. The tests should also cover starting a long-lived child, waiting on it with a timeout, asking it to stop, and killing it.

Right now this test file pulls in the single "platform/platform.h" header plus unistd.h and sys/wait.h. It uses POSIX tools throughout. RunAndWait is tested with "true" and with `sh -c "exit 2"`. ShellOpen is tested by writing a shell script into a temp dir, running chmod 0755 on it, and pointing TRAKVUE_HELP_VIEWER at it with setenv. ProgramOnPath expects "sh" and "/bin/sh" to be found. NoChildLeft calls waitpid(-1, WNOHANG) and expects ECHILD. The descriptor test reads /proc. Nearly every one of these is meaningless on Windows.

The main need is a child program that behaves the same on every system. Dropping the shell-based cases would lose coverage, so I won't. I'll use a helper executable whose path the build passes in as TRAKVUE_TEST_HELPER and keep it in kHelper. It takes small subcommands: "exit N" returns N, "write FILE" writes its argument to FILE, and "wait-stop NOTE" writes "ready", waits for a stop request, writes "stopped", and exits 0. The helper lives in another file, and I still need to check that it does exactly this. Every command line quotes kHelper because Windows paths may contain spaces. The viewer override becomes that quoted helper plus "write" and the quoted marker, and the expected file content is still "/x/Help.html\n".

For the environment I'll use testsupport::SetEnv, passing nullptr to unset, as the other test files now do. The shell check in ProgramOnPath becomes "cmd" on Windows and "sh" elsewhere, chosen by testsupport::kWindows. The absolute-path case uses kHelper in place of /bin/sh. The nonexistent-program case and the empty-string case stay as they are. The includes change to the split headers: platform/clock.h, files.h, process.h, plus system.h. The POSIX headers move inside #ifndef _WIN32.

Some checks don't carry over. Windows has no zombies, so NoChildLeft simply returns true there, with a comment saying why. There is no /proc listing either, and CreateProcess already withholds handles unless they are marked inheritable. So the descriptor test stays POSIX-only under a guard instead of being rewritten against a different mechanism. The check in RunAndWait that "/nonexistent/program" fails with code -1 should still hold on both systems. That depends on how the Windows RunAndWait reports a failed start, which I still need to look at.

The new test exercises platform::ChildProcess. First, Start with {kHelper, "exit", "3"} should give a positive Id, and Wait should return code 3. Second, a wait-stop child is polled until its note file reads "ready", for up to 2000 tries 10 ms apart. Polling avoids racing the child's startup. After that, Wait with a 50 ms timeout must return false, which shows the timeout works. RequestStop must succeed, and a Wait of 20000 ms must then return code 0 and leave "stopped" in the note. This shows the child saw the request as a clean stop and was not just killed; on POSIX that is SIGTERM, on Windows the child's stop event. Third, Kill on another wait-stop child followed by Wait(code, 0) must succeed with a nonzero code.

There are two edge cases. Wait with a zero timeout right after Kill assumes Kill reaps the child or blocks until it is gone. That is a contract I need to confirm in the ChildProcess implementation, or the test will be flaky. Also, Start on "/nonexistent/program" must return false and not leave a half-made child behind. NoChildLeft at the end then confirms on POSIX that Wait, Kill and the failed Start each reaped their children.